The MP3 header parser reports the wrong block size for MPEG-2 streams. It uses the MPEG-1 frame length, so every MPEG-2 block comes out twice as long as it should. The source format then misdescribes the frames, and any framing that relies on nBlockSize goes wrong for low-sample-rate MP3s.

In parseLayer3Header, nBlockSize is computed as (kbps * 1152000 / rate) / 8 + padding for every version. The constant 1152 is the samples-per-frame count of MPEG-1 Layer III. MPEG-2 Layer III frames carry only 576 samples, so the MPEG-2 result is doubled. For example, 64 kbit/s at 22050 Hz gives 417 where the frame is really 208. I'll pick the sample count from version, the value already stored into out.version. Version 3 means MPEG-1 and takes 1152; everything else takes 576. The rest of the formula stays as it is, including adding the padding byte after the division. I'm assuming version 3 is the only MPEG-1 value that reaches this point. How version is decoded earlier in the function, and whether MPEG-2.5 is possible, still needs a look.

The existing expectations in the Mp3Framing test encode the doubled values, so they must change. The 22050 Hz, 64 kbit/s case becomes 208, and the 16000 Hz, 8 kbit/s case becomes 36. A padded MPEG-2 case at 209 pins down that padding is still added after halving. The MPEG-1 cases should keep their values.